The platform header still declares helpers that nothing appears to need any more: a CPUID-presence check, a millisecond sleep, and a fixed maximum for the portable random generator. These dead entry points clutter the interface and keep platform code alive for no purpose. Drop them from the public surface.

The header in zarn::platform declares HasCpuid and SleepMilliseconds next to ReadTimeStampCounter and Cpuid. The source implements HasCpuid with __get_cpuid_max under ZARN_X86 and returns false elsewhere. SleepMilliseconds uses Sleep on Windows and nanosleep otherwise. Its comment says it exists for measuring the clock rate, so that measurement has probably been reworked or dropped. Cpuid already zeroes all four registers when the processor has no CPUID, so callers can still read that as "nothing there" without a separate check. In zarn, kRandMax = 32767 sits beside Rand and SRand. I need to grep to confirm nothing still uses it.

I will delete the three declarations and the two function bodies. I will leave Cpuid, ReadTimeStampCounter, Rand and SRand unchanged. The Windows or time headers that only SleepMilliseconds used are worth a look, since they may now be unused. The build itself is the real check: any leftover caller will fail to link or compile. A test should still pin down that Rand stays reproducible for a fixed SRand seed.